Every GUI test that drives the main window carries its own copy of the same setup. Each one makes a temporary folder, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, sets the rate-page URL variables, builds the window set from an ini path, shows the window and waits for it, stops the start and download timers, and writes its own wait-for-a-reading helper. The copies are drifting apart, and a change to the window set's header or to how readings start means editing every test. The tests should share one test-support layer so that each test states only what is particular to it.

Today the silenced-alarm test owns a QTemporaryDir and starts a PrivatePulse in it. It exports PULSE_SERVER with qputenv, then exports the XDG folders and the QZRATE_IEX_URL and QZRATE_D2E_URL addresses one variable at a time. It builds a Windows from SettingsStore::AtPath on qzRate.ini, takes MainForm, shows it and waits for it to be exposed. Then it quiets the window by hand: it stops TimerStart and DownloadTimer and clears StartPending. Its Read helper spies on RefreshCycle::readingFinished, calls RefreshRate and waits up to 10000 ms. The refresh-rate, wake-readings and main-form tests repeat nearly the same code, so this file gets the same treatment they do.

The cause is plain duplication. No shared place exists for "a private home for one test run" or "a main window under test." I am splitting it into two pieces that match the two concerns. TestHome owns the folder and the environment. It has Set for a single variable (PULSE_SERVER here, the D-Bus address in the wake test), ServeRates for the two rate URLs, and Ini and FilePath for settings paths. WindowFixture owns the window set and exposes Main, Show, Quiet, Read and, where tests need it, PinClock and the underlying Set.

I considered one base test class instead, but the fixtures differ too much. Some build windows once in initTestCase, others once per test with a numbered ini, and some need a pulse server or a private bus first. Two small members compose more easily than inheritance.

The helper headers (privatepulse, privatex, sinefit, stallmeter, markettimes, privatebus) move under a testkit/ prefix, and the window set header becomes app/windowset.h. The includes have to follow. QTemporaryDir and the settingsstore include drop out of this file, since nothing here uses them anymore.

Order matters. PULSE_SERVER must still be set before the PulseRecorder starts and before the window set exists. The rate URLs must be set before the window is built, because the sources probably read them at construction. Show has to return false rather than assert, so the caller's QVERIFY reports the failure from the test. Read works the same way, and it should keep the same readingFinished wait and timeout so behaviour does not shift. Quiet has to do exactly what the three hand-written lines did, or an early automatic reading would race the first QTRY_COMPARE on Main->Trading.SellLevel. In teardown the window is reset before the recorder and the pulse server, in that same order as before.

The check that matters is that this test behaves as it did. The SellLevel comparison should still reach 0.8482, and the loud-sample checks through LoudFrom should still find the alarm. The other converted tests should pass unchanged in substance, which shows the fixture really covers the duplicated setup.